Colour roles are split across two vocabularies today. The palette has its own nested member enum, and the management code keeps a separate accent enum, so a switch is needed to translate between them. Every caller, including this tray-label rendering tool, should name colours through one shared, project-wide colour-role type.

This tool renders the tray label at panel size and again four times larger. It builds a table of looks, where each look pairs a HostMenuStatus with a colour written as HostPalette::Member. Elsewhere, the overview model turns its own AccentColor into Member through paletteMember(), which is a switch that has to be kept in step by hand. The cleaner fix is to let the management accent functions return pylora::ColorRole directly and have HostPalette accept that type. The alternative would be to keep Member and add more translators, and that would keep the duplication.

In this file, the change is to swap the using-alias and the enumerator qualifiers. The statuses and the colour assignments stay exactly as they are, so the rendered images should come out unchanged. HostPalette still has to accept ColorRole, and MenuLabelLook has to hold a ColorRole, so both need checking. The existing GatewayMenuLabel test should continue to verify that each state is a distinct picture at 22 pixels, and that the Warning and Error colours appear where expected.